The executable folder is not returned in one consistent path form across builds. Today the test only checks that there is no trailing slash, and it converts from cp1252. It should pin that both builds produce the same normalized form, which other path code can rely on and which maps back to a real native location.

The current test checks that executable_folder() is non-empty and does not end in '/'. It then converts the string from cp1252 to UTF-8 and looks for the test binary next to it. That assumes the folder comes back as a native path with forward slashes in a cp1252 encoding. It does not show whether the string is in the same normalized form the rest of the code writes. So each build could hand back a differently shaped path, and callers would have to guess.

I want the test to check for the canonical form directly. The folder should equal normal_path(folder) and contain no '/' at all, which probably means the canonical separator is something else. For the on-disk check, I would translate the folder through native_file_system().native_path() rather than cp1252_to_utf8, and print the native path when the check fails. This means executable_folder() itself probably needs to produce the normalized form on every platform. Its implementation still needs a look.